The training patch dump has a gap: it holds only the patches the network actually ends up using. When an adaptive reading retries an unsure digit at other threshold depths, those retry patches never reach the dump. What the dump contains therefore depends on the weight table it is meant to help train. The dump should hold every patch recognition might classify, whatever the network answers.

In `read_cells`, when `adaptive` is set and the classified digit is unsure (`ocr_accepted_digit` is 0 and `k` isn't 0), the code re-thresholds the window at the depths 0.3, 0.4, 0.6, 0.7. It keeps the most confident reading. The sink only sees patches through its normal path, so which variant gets logged depends on the network's confidence.

I'll move those depths into a shared `ocr_adaptive_retry_depths` so the retry and the dump can't drift apart. Before classifying, when the sink reports `wants_threshold_variants()`, I'll pass it the base patch, then every depth variant whose verdict is `digit`. I emit these unconditionally rather than only inside the unsure branch, because that branch is gated by the network's answer, and that gating is exactly what the dump must not depend on.

The default sink returns false, so normal recognition is unaffected apart from the loop now reading the shared constant. A test should check three things:
- a training sink gets the base patch plus one variant per digit-verdict depth for every adaptive digit cell;
- non-adaptive reads emit none;
- the retry still uses the same four depths.